When the sequence player presses Insert to put a row before a grouped grid's header row, its model adds the row, but the grid refuses the key, as it refuses Delete there. The row would fall outside the header's group. The player should follow the grid: model no row and still send the key.

Today TPlayer::InsertRowKey picks the cell. It bails out if the rows are full or if an after-insert hits an active filter. Otherwise it inserts into the model at RealRow(row) or RealRow(row + 1) and then plays the key. For an insert before a group header this gives the model a row the grid never makes. A row placed ahead of a header would belong to no group, and the grid turns the key down just as it does Delete. Other checks will then report that the model and the grid differ.

I mean to catch the case early. When the insert is not "after" and FModel.GroupHeader(FModel.RealRow(row)) holds, I stand on the cell, allow row insertion through TRowKeyOption, send VK_INSERT and return without touching the model. Sending the key still checks that the grid really refuses it. Insert after a header stays as it is, since the new row becomes the group's first. Tests should pin both cases: before leaves the cells untouched after UnGroup, and after gives the typed row the group's value.